Whenever the station works out what a live peer is missing in a bucket, it runs the full search for the lacking changes again. This happens for every peer and every bucket on each pass, even when neither side has changed since the last pass. That repeated work adds up as the number of peers grows. The result should be reused for as long as it is still valid, and the set of wanted changes must come out exactly the same as before.

Today, when `left_value` finds no past value matching a peer's bucket value, `wanted_in` calls `lacking_changes` with the XOR of the peer's bucket and `own_.buckets[bucket]`. That call is made fresh each time, and it probably searches combinations of up to three recent changes in `past_`. The answer depends only on the peer's bucket value, our own bucket value, and our history for that bucket. I'll cache the moments per beacon and per bucket in a mutable array on `Beacon`. Alongside them I'll record what they were worked out from: our bucket value, the size of `past_`, and the last entry's `left_ms`. I'll also keep a `known` flag so the zero-initialised state is never trusted.

An edge case is a history that is trimmed and extended at once, which leaves the size unchanged. The last change time should still expose that. The peer's own value is not in the key, so wherever a beacon's value gets replaced, the cache entry probably needs resetting, and I still need to check that path. Tests should cover the same output on repeated calls, a recompute after a local change, and a recompute after the peer's value changes.